The cross-country assignment's flight log shows 0 knots for true airspeed and no starting fuel, and it always labels fuel flow in pounds per hour, even for the piston aircraft that burn gallons. It should show the aircraft's table cruise, its starting fuel, and the right unit, matching the planning sheet's log.

Right now FlightPlan::BuildNavLog looks up cruise with LookupCruisePerformance and picks starting fuel inline from kStartingFuel for types 0 to 4. BuildAssignmentLog copies altitude, power and departure but never fills trueAirspeed, fuelFlow or startingFuel, so they stay zero. CrossFlightLog::Fill also hardcodes "%3.1f pph". The unit choice is already written twice in other places, and the two disagree for out-of-range types: one dialog uses aircraft >= 3 for pph, while the nav log page treats only 0 to 2 as gph.

I'll declare two small helpers in this header next to LookupCruisePerformance: one for the starting fuel and one for the fuel-flow format. Then every log builder and dialog can call them instead of copying the conditions. For FuelFlowFormat I'm keeping the >= 3 rule, so a negative type now reads gph on the nav log page. BuildAssignmentLog needs to call the lookup and the starting-fuel helper, and Fill needs the format from the assignment's aircraft. The tests should check a Skyhawk plan at 6,500 ft and 65 %: a book-range airspeed, flow in gph, and 40 for starting fuel.